Folders whose names are in code page 1251, for example ones unpacked from a Windows archive, do not work in the folder box. If the program writes such a path into the box, the bytes come back changed, so the folder is not listed or read. If the user pastes the name as it appears on screen, nothing finds the real folder either.

The box should keep the exact bytes it is given and show them decoded. Pasted or typed shown text should lead to the folder on disk. A change of bytes should count as a change even when the shown text stays the same.

Today `TDirectoryEdit` keeps no text of its own; the `QLineEdit` is the only store. `SetText` turns the bytes into a QString with `QFile::decodeName`, and `Text()` turns them back with `encodeName`. `IsFolder` asks `QFileInfo` through the same conversion. The cp1251 bytes of "Статистика" are not valid UTF-8, so the decode is lossy and `Text()` hands back different bytes that name no folder. The folder dialog goes through the same conversion. The user's side is broken too: what they see and paste is the decoded Cyrillic, which as UTF-8 is also not the folder's name.

A QString cannot carry these bytes, so I stop treating the line edit as the source of truth. The box keeps the bytes in a `text_` member, and `Text()` returns that. The line edit only shows the path, name by name, through `DisplayPath`. When the user edits, `PathFromShownText` maps the shown text back to a real path. I expect both helpers are the ones the file list already uses for cp1251 names, but I still need to confirm that. The dialog works the same way: it starts from the shown form of `start`, and its answer goes through `PathFromShownText`. `IsFolder` calls `stat` on the bytes directly. It rejects strings with an embedded NUL first, because `c_str()` would silently cut them short.

The signal contract needs care. Two different byte strings can show alike, one in UTF-8 and one in cp1251, and then `textChanged` never fires. So `SetText` returns early when the bytes are equal, which keeps "not when the same text is written again". Otherwise it stores the bytes, sets the shown text under a `QSignalBlocker`, and emits `OnChange` once itself. Only user edits reach the new `ShownTextChanged` slot, which recomputes `text_` and emits. If a folder with the literal UTF-8 name also exists, typed text should resolve to that one; I am relying on `PathFromShownText` to prefer it.

For tests, I want to pin down that the box keeps the cp1251 bytes and shows them decoded. Same-looking bytes should still count as a change. A pasted shown path, including one with a trailing slash, should resolve to the bytes, and the exact UTF-8 folder should win once it exists. The main form should list and analyze such a folder whichever way it is entered. The probe should read such a folder when given it as a byte argument, which needs a `RunProbe` overload that passes raw argv through `execv`, since `QProcess` arguments are QStrings. The test fixtures need `std::filesystem::remove_all` for cleanup, because `QTemporaryDir` cannot remove these names.